Hex dumps with Kanji display turned on are much slower than plain dumps. The fast whole-line path is skipped whenever Kanji display is on, so every line goes through the slower per-line route. Its character-cell loop also branches on each byte, and binary data is full of lead bytes. Large files are therefore slow to dump in this mode. Kanji-on dumps should run at roughly the speed of plain ones. Output must stay exactly the same, including lead/trail pairs that cross line boundaries and the dot shown for a lead byte that has no trail byte.

Today `appendLines` sends kanji mode down the same per-line `appendLine` path as glyphs. The reason is the lead-run parity `oddLeadRun_`: it decides whether the first byte of a line is the trail half of a pair started on the previous line, and only `appendLine` updated it. Inside `formatLineText`, the kanji loop has three data-dependent branches: not a lead byte, a lead byte followed by a trail byte, or a lone lead byte. On binary data the lead-byte test is close to random, so the branch predictor misses often.

First I move the parity update into its own `advanceLeadRun(line, shown)`. It is the same computation as before: count the trailing run of lead bytes among the shown bytes, and if the whole line is lead bytes, flip the carried parity by that run's oddness; otherwise replace it. With that, `appendLines` can handle kanji itself. It passes `kanji && oddLeadRun_` as the skip flag and advances the parity after each line. Only glyphs keep the per-line route. I also call the update only when kanji is on, since the parity means nothing otherwise. I still need to confirm that the skip value `appendLine` computes is gated on kanji, so a stale parity can never leak into a kanji-off line.

For the loop itself I prefer a branch-free step to tuning the existing branches. I read `next` as `line[k + 1]` when `k + 1 < available`, else 0. I form `pair` from the lead and trail tests and always write two cells. On a pair these are the lead byte and `next`; otherwise they are the single-cell glyph and a blank, and the next step overwrites the blank whenever it shows a byte there. The extra write never goes past the spare cell n, since k stays below `end`, which is at most n. Using 0 as the missing next byte relies on 0 never passing `isTrailByte`, and that is probably true but worth checking. This also lets me merge the two single-cell tables into one `kSingleCell`. The kanji-on table was only ever read for non-lead bytes or replaced by '.', so hiding lead bytes unconditionally gives the same result in both modes.

Two smaller savings go along with this. Hex digits now come from a 4-byte cell (two digits and two blanks) copied with a single memcpy. The trailing blank spills into the start of the next hex cell, or after the last cell into character cell 0. That is only correct if that spot is blank or gets written later, which I should check against `charCellColumn` and how the line buffer is pre-filled, especially for partial lines where `from` is greater than 0 or `end` is less than n. `writeAddress` now uses the same table one byte at a time, taking the first two characters of each cell, instead of converting one nibble at a time.

Edge cases I care about: a pair starting in cell n-1 whose trail byte is the extra byte past the line and lands in the spare cell. A lead byte at the last available byte with nothing after it, which must show '.'. Lines that consist entirely of lead bytes, where the parity has to carry across several lines. And a final short line handled by `appendLine` after full lines from `appendLines`.

Tests should check that output is byte-identical between whole-line batches and per-line formatting for random data that is rich in lead bytes. They should cover kanji on and off, several `bytesPerLine` values, and buffers that end mid-pair. They should also cover all-lead-byte lines in a row, and pin the address text for values with every nibble set.